Tests that want connection 1 to fail rely on hooks built into the production connection code: a statement fails when its text contains a chosen substring, and the next commit can be made to fail. These hooks sit in every statement's path, need the module's SQL text passed into the runner only for their sake, and cover only those two kinds of fault. We want tests to be able to intercept any backend call on connection 1 (prepare, run, commit, rollback and the rest) without fault logic in the shipping code. Statements prepared earlier must not keep running on a backend object that has since been replaced.

Today ConnectionOne holds the fault state itself. failContaining_ and failCount_ make Run fail a matching statement with "injected failure", and failCommit_ makes Commit roll back the backend and report "injected failure of the commit". For that, Run takes the SQL text and a faultable flag. Stmt::Prepare passes false, Execute and ExecuteText pass the module text, and KVTRunSqlScript passes its script. The fault setters are exposed through KVTSqlFailStatements, KVTSqlFailNextCommit and KVTSqlClearFaults. So test machinery leaks into the runner's signature and into every caller, and a test can only fail whole statements by substring or fail one commit. It cannot fail a Prepare, a Begin or a Rollback.

My plan is to move interception down to the backend boundary. A pass-through BackendDecorator that holds the inner Backend lets a test subclass it, override only the calls it cares about, and wrap connection 1's backend through a Decorator function stored on the connection. Open applies the decorator to each new backend. Decorate applies it to the one already open, and Undecorate takes it off through Release(). Once that exists, the built-in faults are dead weight: Run shrinks to the open and cancelled checks plus StatementFailed, Commit loses its injected branch, and the three KVTSql fault functions and the ConnectionOne methods behind them go away. The other approach the code suggests would be to keep growing the substring counters with more hooks, one per call. That keeps fault logic in production code and scales badly.

Wrapping or unwrapping the open backend replaces the object that Stmt's cached PreparedStatement belongs to. Stmt currently compares against generation(), which only moves on Open and Close, so a statement would go on executing through a prepared object from the undecorated backend, or one that belonged to a decorator that is gone. I am adding backendVersion_, which increments whenever backend_ becomes a different object: on Open, Close, Decorate and Undecorate. Stmt switches from generation_ to backendVersion_ in both the Prepare short-circuit and the Execute re-prepare check. generation() stays for caches that care only about a new connection. Its comment drops the mention of statements, and backendVersion() is documented for the rest.

There are edge cases. Decorate calls Undecorate first, so decorators never stack, and Release always reaches the real backend. Undecorate static_casts backend_ to BackendDecorator. This is sound only because, while decorate_ is set, every backend_ was produced by it; Open wraps before assigning, and Decorate wraps the current one. Decorating with no backend open just stores the function for the next Open. Decorate with a null function amounts to Undecorate. The PostgreSQL counter session that CounterBackend opens separately is not decorated, and I am stating that in the header so nobody expects NextNum to see faults.

Callers of Run have to drop the sql argument. That covers Stmt::Prepare, Execute, ExecuteText and KVTRunSqlScript, along with any other call sites I still need to find. The admin header, which probably declares the three fault functions, has to lose them, and the tests that called them need to move to decorators, most likely in a faults.cpp helper. The admin file's header comment no longer mentions injected faults.

Tests should pin down the following. A decorator that fails Commit or Execute makes the connection report the failure and cancel the unit of work as before. A Stmt prepared before Decorate is prepared again afterwards, and again after Undecorate, and it runs through the right object. Decorating before Open wraps the backend that Open makes. Undecorate restores plain pass-through, and decorated() reports the state.